The source files don't follow one consistent layout. Some use two-space indentation, brace placement varies, and an over-long `if` sits on one line next to code that wraps. This file has a few such spots, so the same style rules aren't applied throughout. We want the whole tree to look as if one formatter produced it, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, three places don't match the layout the project is converging on, which is four-space indentation, a hard line length, and short branches wrapped as a formatter would wrap them. First, the `fprintf` in `errreg` keeps its format string on the same line as the call, so the string continuation indents oddly. Second, the `else descs.erase(code);` in `errlist_old_descs` is a one-line else after a one-line if. Third, the comparison-and-`file_write` in `errlist` runs past the width limit on one line. I'll reflow each the way the formatter would: move the format string onto its own lines under the call, put the else body on the next line, and break the long `if` before its body.

I'm not hand-tuning a prettier version. What matters is that rerunning the formatter produces no changes. The other files being reformatted alongside this one probably use the same configuration, for example re-indenting two-space bodies and moving opening braces onto the signature line.

Nothing semantic may change. The abort message text, the adjacent string literals, and the condition that skips rewriting an unchanged file all stay byte-for-byte the same. The tests to check are the existing ones passing untouched, plus a formatter dry run that reports no differences.